When records are deleted from a store, the journal mode is read once before the exclusive lock, and the secure-delete setup then reads it again. That is a redundant round trip. Worse, if the mode cannot be read because even the store's header is unreadable, the controller still locks the store and runs the delete on it. The wanted behaviour is that the mode is read once per clean and reused, and that a store whose mode cannot be read is left untouched and reported as not cleaned. The controller tests also need to compile and to expect this statement order.

Today `didDeleteRecordsWithInfo` calls `journalMode(db)` when `mayMapIndexOnFullDisk` says no. It does that only for the side effect of having SQLite take up a leftover index file, and it throws the result away. It then calls `lockExclusively`. When secure delete is enabled, `prepareSecure` sets `temp_store = MEMORY` and calls `journalMode(db)` itself, so the same pragma can run twice on one connection. If the first read comes back empty, the code carries on, takes the lock and runs the statements anyway, even though an empty mode means the header could not be read.

I want to keep that first read where it is, because it has to happen before the lock, and keep its value. If it is empty, I close the handle and return false instead of touching the store. `prepareSecure` should take the mode as a parameter and read it only when given an empty one. That covers two cases: the full-disk path, where the controller never read it, and `finishPendingWipes`, which has nothing to pass and so hands in an empty `QByteArray`. I prefer this to moving all reading into `prepareSecure`. That function only runs for secure deletes, while the early read matters for every clean, and the refusal has to happen before `lockExclusively`. Because an empty mode passed in just triggers a fresh read, and a mode that still cannot be read is never changed, the guard against converting a log keeps holding.

On the test side, `storeFilesThatAreNoPlainFile` lacks its closing brace, which runs it into `killAfterSecureDeleteCommits_data`, so the file does not build at all. `statementsRun_data` also has to reflect the read order. Every row, secure or not, should begin with one `PRAGMA journal_mode` followed by `PRAGMA locking_mode = EXCLUSIVE`. I'll factor the mode string out like `exclusive`, build `secureSetUp` from those two, and prepend `mode` to the plain-delete, two-statement and missing-table rows. The missing-table row stays mode, exclusive, begin, rollback.

The tests should pin down that the mode is read exactly once and before the lock, including in secure rows, where a second read inside `prepareSecure` would show up as an extra statement. They should also check that compaction and row counts are unchanged. An unreadable-header case returning false with no lock taken would be worth a row too, if the harness can fake one. I still need to confirm that.